A registration number that starts with zeros comes out wrong in the register export. Both the batch stamp and the file name lose the leading zeros, so "0177123456" turns into "L_177123456_…". The exported name and stamp should carry the ten-digit number exactly as it is stored.

RegisterBatchName takes the registration number as std::int64_t and prints it with %lld inside a single snprintf. The stored REGNUM is text, so it has been converted to an integer somewhere upstream, and that conversion throws away leading zeros. I could pad the number to ten digits with %010lld, but that would bake a width into the formatter and still rely on an integer round trip. It is simpler to take the text itself as a std::string_view. Then snprintf formats only the date and counter suffix into a smaller buffer, and the name is built as "L_" + regnum + suffix. The header comment should say that the number goes in as stored.

Every caller now has to pass the stored text instead of a parsed integer, and I still need to look at those call sites. The validation that rejects bad numbers must keep working on the text. Values like "0000000000", "+123456789" and " 123456789" should probably be refused, because plain integer parsing might accept them. The tests should cover those rejections. They should also check that "0177123456" and "0000000001" appear unchanged in batchNo, in the file name with ".xml", and in the batch stamped on the certificate.